When a settings save is killed before it finishes, it leaves a temporary file in the settings folder, and that file is a whole copy of the user registry file. Nothing ever cleans these up, so they pile up and can get large. The next settings save should remove temporaries that are clearly abandoned. It must leave alone a temporary that another process is still writing.

SaveUser writes the user registry file by way of a temporary in the config folder, which it then renames into place. If the process dies before the rename, the temporary stays behind for good. The temporaries module already has RemoveStaleTemporaries, but it takes a Windows path and converts it with ToNative. The settings folder is native, so I'll move the directory scan into a RemoveStaleNativeTemporaries that takes a native folder. The Windows-path version becomes a thin wrapper over it. SaveUser then calls the native one on ConfigFolder() at the start of every save. The folder holds only a few files, so scanning it each time is cheap.

In that folder, the file's age is the only thing that protects a write in progress. A live save writes to its temporary constantly, so I'll use 60 seconds as the staleness threshold. Failing to remove a file is silent, and the save goes on regardless.

The test should kill a child process in the middle of a large RegSetString and check that temporaries are left. It should then check that an immediate save keeps them, since they are still fresh. Finally, it should backdate them by five minutes and check that the next save removes them all, that the new value is stored, and that the killed value never landed.